In the map editor, the edits to a map can be lost without any warning. They go if the player chooses "Create New", picks a map in the "Load Map" list, or quits from the main menu with Quit or Esc while the map has not been saved.

The editor should ask first: "Discard the unsaved map?", with "Discard" and "Keep". Only "Discard" throws the edits away. Every other answer should leave the player on the same screen with the map intact. A map that was saved and has not changed since should go without a question. Left Ctrl+B should still end the program at once.

Today the editor's entry screen offers "New Map", "Load Map" and "Continue Map", and "Back" leads to the main menu. Creating a map or choosing one from the list replaces the one being edited straight away. Quit or Esc on the main menu ends the program with the editor's map still held and never written. The existing test, ContinueMapBringsBackTheMapBeingEditedWhateverWasPlayedMeanwhile, already captures a map's text, name and AI profile, goes "Back", and later checks "Continue Map" against them. Its local struct and inline steps are exactly what the new tests need. So I lift them into fixture helpers: as_edited, edit_a_map_and_go_back and continue_map_as. I also add hold_key for keys held over several ticks.

I could track "unsaved" with a flag set on every edit, but every editing path would then have to remember to set it. A tile laid and laid back would also count as a change. Instead I compare what a save would write, the name plus map_file_text plus ai_profile_text, against that same form taken when the map was created, loaded or saved. That keeps mark_map_saved and edited_map_unsaved in one place.

The main menu cannot easily see the editor's state. However, the map cannot change while the editor is left, so the answer can be computed when "Back" leaves for the menu and kept in map_edits_unsaved. ask_to_discard_map then gives all three places the same box text and buttons, with "Keep" as the default.

Several edge cases need handling:
- Before the editor's first visit of the run, nothing of the player's is held, so it must not ask.
- An Esc that answered the box and is still held must not immediately ask again on the menu. That is why esc_from_before is refreshed while the box is open.
- Enter with the pointer on neither button, and a click away from the box, both mean "Keep".
- Left Ctrl+B bypasses everything.
- The load list's box also has to close when the list is opened afresh.
- A map that fails to load after "Discard" should still report its reason, as take_listed_map does.

The tests should pin the full grid of ways against answers. The four ways are Create New, a name in the load list, Quit, and Esc on the main menu. The answers are Keep, Esc held ten ticks, a click away, Enter, Discard, and Ctrl+B. For each pair:
- The question must be visible.
- The player must still be on the original screen.
- The box must be drawn whole, with its lines inside the DQ_MENUBACK panel; I cut the drawqueue at that panel for the layout check.
- After a keep, the box must be gone within a few ticks, and "Continue Map" must restore the map exactly.
- After Discard, the way must deliver what it promises: a plain 20 by 15 map with no name, the first listed map, or LOOP_QUIT.

A second test saves first and expects no question. A third makes each kind of edit after a save and checks that only real changes ask. The kinds are a tile, a unit placed or removed, a resize, a paste, an AI weight and a new name. A tile laid back to what it was must not ask.

The double-click tests elsewhere also exercise the box. Their TearDown now has to rearm both the editor and the menu so that the stored unsaved state does not leak between tests. The fixture's own rearm_all probably needs to cover the same state, and I still need to check that.